When a component running in the bridged DLL faults, the whole bench goes down with it. A caller should be able to ask that such a fault stay with that one component. The caller gets one line naming the module and the fault, the faulted component goes quiet, and the other components keep running.

Today BridgedModule::create passes the module name and the optional instance to createProxy. createProxy and the Proxy it builds send every creation, notification and destruction through the Connection's call, with an Activity that has no notion of the fault being survivable. A fault in the DLL is handled by the Connection's usual path. That probably ends the run, which is wrong for a bench hosting several components. I want create to take an optional callback and wrap it so each line it hears starts with the module name. The wrapped callback goes down to createProxy as a FaultSink. Each Activity then carries whether a sink exists, so the Connection can hand back a Reply with a fault instead of ending everything. I still need to check that the Connection honours that flag.

The Proxy marks itself dead after a faulted notification and then returns nullptr without calling again. On destruction it still sends the destroy and reports any fault. A creation fault is reported, and since there is then no r.value, the host is removed and nullptr is returned. I add the parameter with a nullptr default, so existing callers keep their current behaviour. Tests should cover these cases:
- The sink receives a prefixed line such as "Vigil.dll: access violation ...".
- Later notifications to a dead proxy return null without a round trip.
- A sibling component keeps working after another one faults.
- Creation failing through a fault returns null.